When the console's exportfov command cannot write exported_fov.txt, the facets are still painted, but the console reply gives no sign of the failure. The user needs an error reply in the console explaining that the facets were painted but not exported, so the failure is not missed.

Today paintFOVInColor returns nothing. When it cannot open exported_fov.txt for appending, it only prints the message to stdout and stderr and carries on painting. A failure in fclose is ignored completely. So the console command driving paintFOV has no way to know the export failed, and it replies as if the export worked. I'll have paintFOV and paintFOVInColor return a bool, with an optional std::string* error that defaults to nullptr so current callers still compile. The open failure and a nonzero fclose each set that error and return false. The console command then turns the reason into an "; Err: ..." reply.

The test makes exported_fov.txt a directory, so fopen in append mode fails. It runs "exportfov" and checks that console line 8 reads "; Err: cannot open exported_fov.txt for appending: facets painted, not exported" and that enter still returns 0. The exact line index probably needs checking against how the console lays out its output.